In the overview rows test fixture, the helper struct that describes a catalogue entry to load is named as if it were a "spec", and the loop variable in Open is named to match. This reads as if it were a separate specification concept rather than plain entry fields. The names should say what they hold, so the test is easier to read alongside the catalogue code.

The fixture's Open takes an initializer list of small structs holding a name, a directory, a condition defaulting to an empty string, flags, flags2 and a size. For each one it appends a CatalogueEntry to the block catalogue and copies the fields across, with the name also used as the title. After that it resets the overview entries and assigns rows for the platform kind. The struct's name, EntrySpec, and the parameter and loop variable names, specs and spec, suggest some richer specification type, when the struct is really just the handful of CatalogueEntry fields a test cares about. I want to rename the struct to EntryFields, the parameter to entries_given and the loop variable to given, so each copy reads as "entry takes the given value".

This is purely a naming change, and behaviour stays the same. Each field maps to the same destination as before, and the default for condition is kept. Call sites that brace-initialise entries through Open probably need no edits, because they don't spell out the type name. Still, I should search the project for any other use of EntrySpec before renaming. The existing tests are enough to confirm nothing changed.